The delta index format is being revised to a compact, compressed one that carries the image's size, MD5 and a SHA-256 per chunk, with no whole-image SHA-256. The index maker still hashes every image twice, with MD5 and SHA-256, only to write a whole-image SHA-256 the new index has no place for. The tool should write the new index with just the MD5 and the chunk hashes. Its header comment should also say that the index is compressed and that signing is a separate step with tools/updater-sign. This saves the maker a full digest pass.

The maker sets up two OpenSSL contexts, MD5 and SHA-256. In the chunker callback it feeds each chunk's bytes to both and also takes the chunk's own SHA256 for DeltaIndex::Chunk. At the end it finalises both contexts into index.mMD5 and index.mSHA256 and writes the index atomically. In the reworked index the whole-image SHA-256 goes away. The signed index binds every chunk's SHA-256 and their order, so the assembled bytes are already pinned. Assemble checks each chunk as it copies it, and the sink's MD5, size and identity then cover the whole file. A second whole-image digest adds nothing, so the client drops that check and HashingFileSink loses its withSHA256 option and SHA256Digest.

On the maker's side I only need to remove the SHA-256 context. That means its init, its update in the callback, its finalisation and the mSHA256 assignment. The setup check and its error message should mention only MD5. The MD5 path stays as it is. It still runs over every chunk in order and fills mMD5 through Hex, which the sink's digest is compared against. I keep the per-chunk DeltaIndex::SHA256 call, since that is now the only SHA-256 binding of the content. The header comment changes to say the index is written compressed, as described with DeltaIndex, and signed afterwards with tools/updater-sign. Serialize is probably what produces the new binary form, so the WriteAtomically call can stay as it is.

A test should run the tool on a sample image and parse the result with Parse(text, size, error) using the image's size. It should check that mMD5 matches an independent MD5 of the file and that the chunk hashes and lengths cover the image in order. Running the tool twice on the same image should give byte-identical index files. Anything still reading mSHA256 needs a look.